Adding a release's files to the content store is slow for large bundles. Every file is flushed to disk on its own before it takes its final name, and for an app with thousands of small resources those flushes cost more than the copying itself. I want the store to fill much faster, with the guarantee kept: a crash at any point must never leave an entry under its final hash name whose data is missing or wrong, because later runs skip anything already present. If one file fails, the files copied before it should still end up in the store.

Today `addToStore` copies one source to a hidden `.sha256.tmp-uuid` name in the store and checks the hash. It then opens the temporary again and calls `fdatasync`, and only then renames it to its hash. The caller loops over `release.files`, skips any hash for which `platform::itemExists` is already true, and calls it once per file. That means one synchronous flush per file, and that is where the time goes for a bundle with thousands of files. The store folder itself is never fsynced after the renames either, so their durability is left to chance.

The ordering cannot be given up. As the existing comment says, if a rename lands before the data, a crash can leave a final name over missing bytes that every later run trusts. So I keep the copy-then-check step per file but defer every rename. A `ContentStoreBatch` collects the pairs of temporary and final names. `publish` opens the store folder and calls `syncfs` on it once, which flushes the whole file system and so every copied byte. It then renames everything and finally fsyncs the folder so the new names persist. I choose `syncfs` over looping `fdatasync` after all the copies because the point is one flush instead of thousands. `syncfs` is Linux-specific, unlike the POSIX `fdatasync` and `O_CLOEXEC` code already here.

There are several edge cases. Because renames are deferred, a release that lists the same content twice would not be caught by `itemExists`, so `holds` also checks a pending set. A failed `add` unlinks only its own temporary, and earlier ones stay ready. The caller catches, tries `publish`, swallows any second error, and rethrows the original. If a rename fails partway, the entries not yet renamed stay in `ready_`, and the destructor unlinks them. Renamed entries are popped as they go, so nothing published is deleted. An empty batch skips the flush entirely.

The header comment and the manifest command loop need to change to use the batch. The tests should pin down four things. Before `publish`, only dot-prefixed names exist in the store. After it, exactly the hash names exist, with the right bytes. A hash mismatch or a vanished source leaves no trace and keeps the earlier good content. `holds` is true both for pending contents and for published ones.